The welcome page and the main page each build their own image and video file pickers from the same copied code. It chooses the last-used folder from the wizard settings. That logic should live in one place and be shared, so that the two pages cannot drift apart when it changes.

Right now CWelcomeDlg and CMainDlg both set up ImagePicker and VideoPicker with lambdas that capture the frame. The image lambda calls PickImageFiles with a pointer to frame->WizardSettings().folders.Images. The video lambda calls PickVideoFile with a pointer to folders.Video. Both pass nullptr when frame is null. The code is identical in both constructors. To make this the only place the picker logic lives, I'll move it into shared helpers under ui/pages, a header called Pickers.h with ImagePickerOf and VideoPickerOf taking the frame. Each constructor then just calls those. I'm not adding a shared base class for the pages, because that would be a much bigger step than removing one duplicated snippet.

The null-frame case has to keep working: the helpers must still pass nullptr for the folder when there is no frame. The pages no longer need FileDialogs.h, because the helper file now includes it. Any other pages that build the same pickers probably want the same treatment, which still needs a look. A test should check that the helpers hand the right folder setting to each dialog, and nullptr when the frame is null.